Today, one user's connections, or one guest address's, are bounded only one socket at a time. Opening many sockets that never read lets that owner hold many times the per-connection write queue limit of server memory. The existing per-user cap covers only copies of results sent to a user's other connections. I want one bound on everything waiting to leave across all of an owner's connections. A socket that has stopped reading should be disconnected to make room. Otherwise the message is refused, and an error carrying its request ids goes in its place so the request is still answered.

Right now `enqueue` checks a message only against `max_write_queue_bytes`. When it is too large, `too_large_reply` runs `core::from_json` over the whole text, with the text's own size as the limit, just to recover the request ids. For a multi-megabyte reply that is a full parse whose only purpose is to build an error. Across connections the only shared bound is `max_user_write_bytes`, which applies to copies from `send_to`. An owner's own replies are never summed, so N sockets that never read can each hold up to the per-socket limit.

My plan is to keep a per-owner account with a registry keyed by owner name. I'll hold `weak_ptr`s so that an account disappears with its last connection. The account's destructor erases the entry only if it is still expired, in case a new account for the same owner has already taken the slot. Each account holds a mutex, the member connections and the total `held`. Each connection records its `owner_share_`. `publish_waiting` resets that share to the connection's actual waiting bytes, under the lock.

The room depends on what is being sent. A connection's own message may use the bound minus a reserve (`OWNER_REFUSAL_ROOM`). A copy may use half the bound. The error sent in place of a refused message may use the whole bound, so there is almost always space to tell the browser why. If a refusal still does not fit, nothing more is sent.

Refusing alone would let one stalled socket starve the owner's live ones. Cutting at once would punish a prompt reader that is briefly mid-burst. So only an own message reclaims room. It takes back shares from members whose socket has made no progress for `write_stall_limit`, largest share first. Each such member is marked `cut_for_room_`, and its share is subtracted right away. Other members are aborted by posting `cut_for_owner` to their own executor after the lock is released. If the connection being cut is the sender itself, it cuts itself and reports Overflow.

"No progress" needs a timestamp that other threads can read. I'll add an atomic `progress_` to `GatheringSocket`. It is refreshed through `took(written)` on every nonzero write. `enqueue` also calls `note_progress` when it adds to an empty queue with nothing pending, so time spent idle does not count as stalling. The `cut_for_room_` flag keeps a later `publish_waiting` from adding back a share that has already been reclaimed. An owner change, such as a login, moves the current share to the new account. An empty owner skips accounting entirely.

For the refusal error I'll scan only the top-level keys without building the value. The scanner skips strings, escapes and nested brackets, and parses just the values of `requestId`/`_requestId`. It returns an empty dict if the text is not an object. Both the too-large path and the no-room path then share `refuse`. A refusal that comes back Closed or Overflow makes the original message count as Closed.

`send` has to treat NoRoom like TooLarge: the caller's request was already answered. Elsewhere, `ConnectionLimits` swaps `max_user_write_bytes` for `max_owner_write_bytes`. `BridgeServer` owns an `OwnerWrites` that carries the rate-limited warnings, and its copy path should pass `Sending::Copy`. I also still need to check where `publish_waiting` is called now that `enqueue` no longer calls it; probably the writer calls it as it drains. A hostile-load test should open several non-reading sockets for one member. It should assert that their total waiting bytes stay within the bound, and that a stalled socket is cut while a reading one keeps its replies. When nothing can be cut, a request should get the no-room error with its request id.